When a project sits in a folder that cannot be written, such as a read-only mount or a full disk, scrivlet-convert can report that the folder is not a Scrivlet project. That sends the user looking for the wrong problem. The message should name the project path and give the system's reason, such as a read-only file system or no space left. With --stats, the counts should still be printed, along with a note saying where they could not be stored. This should hold for both cases: a read-only mount and a full disk.

I think the tool opens the project and treats any failure as "not a project". A read-only or full folder probably makes the database open or its first write fail, and that failure then ends up in the same branch that prints "is not a Scrivlet project". The fix belongs in the code that opens the project, probably in another file. It has to tell "this is not a project" apart from "this project cannot be written". In the second case the error should carry the project path and the system's reason. With --stats, the counting should still finish, and the tool should say where the counts could not be kept instead of giving up. That code still needs a look to confirm where the error is mapped today.

For the test, I want the real conditions rather than imitations. Changing permissions with chmod does not produce a read-only file system error, and it has no effect when the tests run as root. Filling a real disk is out of the question. So unwritableFolder runs in a child through RunInChild. The child unshares its mount namespace and makes "/" private so nothing leaks to the host. For the read-only case, it bind-mounts the project folder onto itself and remounts that bind read-only, after the project was made normally. For the full-disk case, it mounts a 1m tmpfs over the folder, makes the project inside it, and then writes 4096-byte blocks to a filler file until a write comes up short or a flush fails.

The child writes the tool's stderr to a log file, and the parent shows that log when the check fails. The check itself only requires that the error never says "is not a Scrivlet project", and that any error it does print names the project path. An empty error is accepted, because the run may have nothing it needs to write.